The main run loop has three problems. A turn can fail to return when repeating timers' work takes longer than their period. Code that runs UI work off the main thread is only caught in debug builds, and the assert message does not say which function did it. Nothing lays out the interface at the end of a turn before anyone looks at it. I want each turn to fire only what was due when it started. I want off-main-thread UI work to stop the process in every build with a "Fatal error:" line naming the function. I want a way to ask whether work is due now.

Right now `runPending` runs the batched tasks, then loops on `fireOneDueTimer()`. Each call reads `now()` afresh, and the comment leans on a repeating timer rescheduling past the current time. That only holds if the clock does not move while the timers run. When the timer callbacks are slower than their period, each reschedule is already overdue at the next read, and the loop never ends. The fix is to read `now()` once per turn and pass that time into `fireOneDueTimer`. Later overdue timers then wait for the next turn instead of starving the loop. A test with a clock that advances on every read should show that two turns fire only a couple of times, not a thousand.

The thread check is `assert(isMainThread())`, so release builds re-post or corrupt silently. I'll replace it with `requireMainThread(__func__)`. It logs "Fatal error: <function> must run on the main thread" through the console and calls `std::abort()`. Keeping the `ASSERT_MAIN_THREAD` macro means call sites stay unchanged. A death test should start a timer from another thread and match that message.

For layout, I'll give the loop a list of end-of-turn observers. `UIApplication` probably registers `layoutWindows` as one. The list can be added to from any thread, so I'll copy it under `mutex_` and call the copies outside the lock. An observer that posts or adds observers then can't deadlock. Observers live for the whole process, which suits the never-destroyed main loop.

I'll add `hasWorkDueNow`, true when tasks are queued or the earliest timer's fire date is at or before `now()`. The device's idle wait can then spin a bounded number of turns instead of a fixed two.